The database test helper that runs a body as another user and captures what it says repeats the pipe-and-read logic already in the plain other-user helper. The two copies can drift apart, so I want one shared piece of capture logic that both helpers use, with unchanged behaviour.

Today this file's RunSaying clears said and opens a pipe, returning 255 if the pipe fails. It then starts a child through the database-aware Start with uid and gid. The child closes the read end, writes body's text and exits 0 only if the whole text was written, otherwise 1. The parent closes the write end, reads in 4096-byte chunks until EOF and returns otheruser::Wait(pid). The otheruser RunSaying does all of this too, and the only difference is which Start makes the child.

I am lifting the capture into otheruser::StartSaying, which takes a start callable that is handed the child's body. Both RunSaying functions then become thin wrappers, each passing a lambda that calls its own Start. This is better than having this file call otheruser::RunSaying, because that would lose the database setup Start does. The 255 pipe-failure return, the child's exit codes and the Wait result must stay exactly as before. A test should check that a body's text comes back whole, that said is cleared first, and that a child running with databases still gets them.